Two benchmark sources each carry their own copy of the helper that writes random initial network weights as text. The copies have already drifted: one breaks lines every 20 values and the other does not. There should be one shared definition so the benchmarks stay consistent.

Today each benchmark defines its own RandomWeights(rng, nCount). Each draws from a uniform distribution over -0.05 to 0.05, formats every value with AppendFixed and follows it with a space. The dialog-side copy also adds a newline when i % 20 == 19, and the other copy does not. That drift is the whole problem. I will move one definition into a small shared benchmark header and include it from both files. Each file's TextItems.h include then goes away, since it probably exists only for AppendFixed, and the shared header takes it over.

The unified version has to pick one layout. Both copies consume the rng in the same order, so the values for a given seed do not change, only the whitespace. I still need to check that every weight reader in use treats newlines and spaces alike, and whether anything compares the generated text byte for byte. A test should pin two things. A fixed seed should give the same sequence of values as before. The text written into the work directory should still load as nCount weights.